The pull request detail screen has two problems. First, a load and a refresh that overlap can leave the busy spinner stuck: whichever one finishes later decides, not the one started last. A reload that fails can also wipe a detail that is already on screen. Only the most recently started fetch should update the screen and clear the busy state, and a failed fetch should leave the current detail in place. A toast should appear only when the user asked for the refresh. Second, the "Files changed" tab should show its review inside the detail view. The review should keep pending comments and folds while the head commit stays the same.

Right now `loadDetail` and `refreshDetail` each start their own fetch and bump `m_loadGeneration` separately. Their callbacks behave differently. The load callback returns early when its generation is stale, so if a refresh starts while a load is still running, the load's answer is dropped and `m_isLoading` is never cleared. The refresh callback never touches `m_isLoading`, so the loader can stay up. The refresh callback has the opposite flaw: it clears `m_isRefreshing` and rebuilds the header even when its generation is stale, so an older refresh can end the busy state of a newer fetch. The load path also calls `applyDetail` with an empty optional on failure, which probably replaces a detail the user is already reading.

I'll put both paths into a single `startLoad(bool isRefresh)` that keeps the shared generation counter. In the callback, a stale generation returns immediately. Otherwise the newest fetch clears both `m_isLoading` and `m_isRefreshing`, whichever kind it was. If the fetch failed and `m_detail` already exists, I keep what is shown, rebuild the header so the refresh mark goes away, and emit `stateChanged`. The "Refresh failed" toast is only shown when `isRefresh` is true, because a background reload failing is not something the user asked about. A failure with no detail yet still goes through `applyDetail`, so the first-load error state works as before. I considered giving each kind of fetch its own counter, but that lets an old load overwrite a newer refresh. One counter with "newest started wins" is simpler and correct. `loadDetail` still does its own setup first (setting `m_isLoading` and showing the loader), and `refreshDetail` still sets `m_isRefreshing` and rebuilds the header before it calls into the shared path.

For the files tab, `setTab` currently only emits `filesTabShown(m_filesSlot)` and expects something outside the view to fill the slot. Instead, the detail view will build a `PRFilesChangedView` into that slot itself, and then emit the signal so existing listeners still get the slot, now already filled. I'll hold the review in a `QPointer` and expose it through a `filesReview()` accessor so tests can reach it. The `QPointer` also protects against the widget being deleted elsewhere. The review also gets a callback that opens the same request in `PRReviewWindow`.

The edge cases are about keeping the user's review intact. If the tab is shown again and `headSha` matches the review's `commitId()`, I call `updateRequest` with the new title and file list, so pending comments and folds survive. If the head commit has moved, that is a new review: I take the old widget out of the layout, hide it so the old and new reviews never appear together, `deleteLater` it, and build a fresh one. If no detail has loaded yet, there is nothing to fill, so I return early. A missing `headSha` becomes an empty string. The open-in-window callback captures a copy of the request, so it keeps the values from when the review was built.

The header declares `startLoad` and `fillFilesTab` as private members. It needs a forward declaration of the review class and the `QPointer` include. The comment on `filesTabShown` should now say the slot arrives filled. Any code that used to fill the slot on that signal probably needs checking so it doesn't add a second review.

A test should start a load, start a refresh before the load answers, and answer them in reverse order. It should check that only the newer answer is applied and that `isBusy()` ends up false. It should also check that a failed refresh shows the toast and keeps the detail that was already on screen. A test for the files tab should confirm that `filesReview()` stays the same object across a refresh with an unchanged head, and becomes a new object when the head changes.